On the input page of the EnEV form, Tab does not follow the page as it reads. After the first groups in the left column (building and store) it jumps to the right column (collector and plant), then comes back for the store and heating groups. Enter has the same problem. Several accelerators also clash: "Detaillierte Ergebnisse" and "EnEV-Daten laden" both take D, which "Drucken" also uses, and "elektrisch" takes the E of "Ende". Keyboard users should get one column top to bottom, then the next, then the buttons, and every accelerator should be distinct.

Today `Build` places two bare `QVBoxLayout`s, `links` and `rechts`, inside the `QHBoxLayout` of the `TabSheetEingabe` page. Layouts do not own widgets, so all fields are direct children of the page. Their focus chain then follows the order in which the widgets happen to be created and parented, not the columns they sit in. Probably that is why Tab reaches the right column after the first groups and returns for the store.

One option is a long run of `setTabOrder` calls. That is brittle: every new field or reordered group would need the chain redone. Instead I give each column a `QWidget` of its own, holding its `QVBoxLayout` and added to `spalten` with stretch 1 as before. Focus then has a container per column and should read one column down before the next. A small lambda creates both columns the same way.

The column widgets need zero contents margins so the page looks as it did. They also need object names, `SpalteLinks` and `SpalteRechts`, so a test can find them. The moment dialog has the same two-column shape and deserves the same treatment.

For the accelerators I keep "&Drucken", "&Ende" and "&speichern" as they are and move the others:
- "Detaillierte E&rgebnisse" takes R.
- "EnEV-Daten &laden" takes L.
- "elek&trisch" takes T.

The text table presumably carries these captions, so the other languages may need a look too. I'll leave a comment saying the choice is deliberate.

A test should make every building field available first by clicking the solar-heating option, since disabled fields drop out of the walk. It should then walk Tab round from the page's tab bar and check the order against the columns, and do the same with Enter from `EditA_N` up to the first button. It should also assert that each field and group appears in the walk in this order: `EditA_N`, `EditSumqh`, `Edit1c`, the hot-water groups, store and reheating, `Edit5`, `EditAC`, `Edit3`, `Edit4`, `RadioGroupSolHeiz`, then `BitBtnDIN` and `ButtonEnde`.